Every statement we run on the PostgreSQL connection costs its own round trip to the server. Opening a session costs several more: one to set the client encoding, one for the session settings and one to read the schema. On a slow or distant server this makes starting up and doing work noticeably sluggish. Statements and session setup should be able to travel together in fewer trips, with results unchanged.

Right now each statement's execute builds its parameter values and calls PQexecPrepared, which blocks for one round trip. startSession calls PQsetClientEncoding, which runs its own query before the settings go out, and connect then calls readSchema separately. To batch work I need libpq's pipeline interface: PQenterPipelineMode, PQsendQueryParams, PQsendQueryPrepared, PQpipelineSync, PQgetResult and PQexitPipelineMode. The statement will hand its prepared statement, text and parameters to the connection's run method and stop calling libpq directly. PQexecPrepared then has no users. The encoding moves into the connect keywords as client_encoding UTF8, so PQsetClientEncoding goes too. The symbol table must list exactly what the code resolves. Keeping dead entries would only add more names that have to load.

Edge cases: a statement whose send is put off until the next one has no result yet, so next() must return false when m_result is null rather than pass a null to PQntuples. A read-ahead still in flight has to be dropped before PQfinish. The pipeline functions need a fairly recent libpq, so how loading fails against an older library still needs a look. Tests should check that a deferred statement yields no rows, that text comes back as UTF-8, and that a session rebuilt after a lost connection still works.